The portal settings can now be opened and saved from the main window's settings action, which so far does nothing. Some logins read the portal's secret parameters, such as PR_SMTP_PASSWORD, as NULL, so their dialog shows them empty. Saving as one of those logins must not replace a stored secret with that empty value. Every such login should be refused the write with SQLSTATE 42501, and the stored value should stay as it was.

Right now TfrmMain::OnSettings is empty, and PendPortalWindows only marks acSettings as pending. I am wiring the action to show the portal settings dialog. After a successful save I reopen the client list, because it shows report names according to SHOW_REPORT_NAME. Once that dialog can save through jvr_utils__set_jvr_configs, a login that was handed NULL for a secret would send back an empty string and wipe the real value. The dialog can't tell "left empty on purpose" from "never shown", so the refusal has to happen in the database. That covers any program that calls the function, not just this dialog.

There are two kinds of refusal. The operator and manager logins can execute the function, so the function itself has to reject them. The message should name the login and the parameter, in the form: The login "jvr_operator" may not change the parameter "PR_SMTP_PASSWORD". The exchange and portal logins probably have no execute right on the function at all, so PostgreSQL's own "permission denied for function jvr_utils__set_jvr_configs" is enough for them. A rejected write inside a unit of work gets rolled back. The parameters TdmMain kept were read inside that unit, so I add ForgetConfigParams to drop them and let the next GetConfigParam read them again.

The test should use the owner to store a known secret and then try writing an empty value as each of the four logins. For each one it should pin down both the 42501 state and the exact message text. Then it should check that the stored value is still the original, and delete the row at the end so other tests are not affected.